The new OpenGL renderer keeps per-scene caches, such as built groups keyed by container id, and it can outlive a scene. When a scene is destroyed and a new one is created at the same address, the renderer cannot tell them apart and may draw stale data. It needs a reliable way to recognise a different scene.

The renderer caches GPU groups by container id, and those ids restart from zero in every scene because `next_id_` begins at 0. Comparing a stored `Scene*` is not enough, because a freed scene's address can be reused by a later one. Stale groups would then match fresh ids. The renderer already uses the same pattern for images: `image_textures_` keeps a `weak_ptr<const Image>` beside the raw pointer key. I'll do the same for the scene. It gets a `shared_ptr<const int>` token made at construction and exposed read-only. The renderer holds a `weak_ptr` to it, and if the token has expired or differs from the current scene's, it drops its scene caches, probably through `DropSceneCaches`.

An alternative is a global scene serial number. A token is cheaper to reason about and matches the existing image pattern. Because `Scene` owns the token, the token is freed with the scene. The renderer side still needs the compare-and-drop logic. A test should render one scene, destroy it, create another (possibly at the same address), render again, and expect `groups_rebuilt` to show a rebuild rather than reuse.